When a port window's status bar figures grow, the panes widen to fit, but the window does not. The bar then runs past the window's edge and cuts panes off, so the recording pane or the later figures can be hidden. The same happens when the status bar is turned back on in a narrow window. Every pane should stay whole, and the window should grow just enough to hold the whole bar. New windows should still open small enough to fit a small main window.

Right now the child frame builds its status bar with the traffic panes and never looks at the bar's width again. The panes' own SetText widens a pane with setFixedWidth whenever its text needs more room. The bar's minimum width grows with it, but the window keeps its size. A laid-out status bar takes at least its minimum width even when its window is narrower, so the end of the bar is cut off. This gets worse now that the opening figure is being cut down to a single digit so new windows fit small main windows, because panes will grow much more often. I want the traffic panes to emit a signal when a visible pane grows. The frame then connects it to a private MakeRoomForStatusBar. That method forces the bar's layout to activate so minimumSizeHint reflects the new fixed width, compares that minimum against the frame's width, and resizes the MDI subwindow by the shortfall. It only ever widens, and never touches the height.

There are a few edge cases. A frame not yet placed in a subwindow has nothing to resize. Its minimum is applied when it is placed, so I return early. A hidden status bar needs no room either. Turning the bar on through ID_VIEW_STATUS_BAR must also call the method, since panes may have grown while the bar was hidden. The emitter checks isVisibleTo, so hidden panes such as an idle recording pane don't trigger a resize. A test should open a port window at its default size in a default main window, push figures far past their opening width and start a recording, then check that no visible pane overlaps its neighbour, reaches past the window's end, or is narrower than its text.